MainWindow still declares `EmptyTerminalLog()` and a `punchJournal()` getter. They look unused and only make the class harder to read. Remove this dead surface so that only the routes that are really used to empty the terminal log and reach the journal stay, and behaviour does not change.

MainWindow declares `EmptyTerminalLog()`. Its body refuses while a pull runs, opens a `TerminalWorkScope` for `TerminalWork::Emptying`, then calls `emptyTerminalLogSteps()`. The header also has an inline `punchJournal()` that hands out `m_journal.get()`. As far as I can tell, nothing calls either one any more. The progress log window empties through `viewTerminalRecords` and `confirmUnpostedBeforeEmptying`, and the journal is probably reached another way. I'm removing both declarations and the definition of `EmptyTerminalLog`. `emptyTerminalLogSteps()` stays, because other paths may still use it.

Before I delete them I need to grep the whole project for `EmptyTerminalLog` and `punchJournal()`, including signal/slot connections, string-based `QMetaObject` calls and .ui files. Any caller left behind would break the build or fail silently at runtime. `m_journal` keeps its owner, and only the getter goes. Nothing should behave differently, so a clean build plus the existing tests for emptying and posting should be enough. The other check is that emptying through the remaining path still refuses while a pull runs.